CASD2 and CACV2, the spread of the disjunct core areas at class and landscape level, come out wrong whenever a patch has more than one core. They are meant to describe the individual core areas, but today they use each patch's total core. A patch whose 4-cell core splits into two 2-cell cores reports a non-zero CASD2, although the two cores are equal. The values should match the definition: the population standard deviation of the separate core areas, and CACV2 relative to MCA2. Equal cores should give exactly zero, not a small rounding residue.

CoreStatistics builds all six core statistics from PatchSums. MCA1, CASD1 and CACV1 are correct over patches. MCA2 is TCA divided by the number of core groups, which is also correct. CASD2 is the problem. It rewrites the patch spread, coreSpread plus core squared times (1/np − 1/nca), into the sum of CORE squared minus TCA squared over NCA, divided by NCA. That squared term is the square of each patch's whole core. When a patch splits into several groups, the sum of squares is too large and the spread is inflated. The existing test writes this down as expected: two 2-cell cores yield sqrt((0.0016 − 0.0008)/2) instead of 0. No rearranging of patch-level sums can fix it, because the squares of the individual groups are never recorded.

So the information has to be collected where the groups are found. In MeasureCores, each unseen core cell starts a Fill over cells of the same patch that are core and not yet seen. I'll count the cells visited in that fill. Then I'll add the count squared to a new per-patch field, coreGroupSquares, in the Patch struct. It is an int64_t, since a large patch's cell count squared overflows 32 bits. The field starts at 0 by default and accumulates with +=. I need to confirm that Patch objects are freshly constructed, or otherwise reset, before MeasureCores runs. The early-return branch, where every cell is core, sets coreGroups to 1 and coreCells to cells. There the single group's square is simply cells × cells, and that path must set it too, or CASD2 would be garbage in that mode.

For the statistic itself I want exact arithmetic rather than double. NCA² times the variance equals NCA × Σg² − (Σg)², all in integer cells. PatchSums gets integer sums of coreCells and coreGroupSquares. The product of those int64 values can exceed 64 bits, so I compute it in __int128. Then the root is taken, divided by nca, and scaled by the cell area in hectares. Both callers pass cs*cs/10000 for that. Doing it in cells means equal cores cancel exactly to 0, and CACV2 is then exactly 0 too. Doing it in hectares with doubles would leave cancellation noise.

Edge cases: the s.core ≤ 0 early return still zeroes everything, so nca is positive whenever the division happens. nca is a double holding a count, so converting it to int64_t is exact. RootOrZero still guards the square root. I should check that the compilers in use accept __int128. It is a GCC/Clang extension, and if another toolchain matters this needs a fallback. Class-level and landscape-level sums both go through SumPatches, so the new fields are accumulated once there and both paths benefit.

An alternative would be to keep patch-level sums and store only each patch's sum of group squares as a double. But that brings back the rounding residue the exact form avoids. It also still needs the per-group count from the fill, so nothing is saved.

Tests should replace the old expectation. Two equal 2-cell cores must give CASD2 and CACV2 of exactly 0, at class level and for the landscape CASD2. A new grid should give class 1 a dumbbell patch with cores of 2 and 3 cells, plus a block with a core of 3 cells, while class 2 has no core. It should check NCORE 2, NCA 3 and unchanged MCA1/CASD1. It should also check MCA2 = 0.08/3, CASD2 = 0.01·√2/3, and CACV2 as their ratio, at both levels.